Helmo can only update its satellite element sets by importing a file the user has already downloaded. The suite keeps a list of network element sources, but Helmo's menu has no way to fetch from them. Helmo needs a menu command that downloads from every configured source. It should report one line per source and one line per satellite that was added or updated, and reload the station when anything changed. The window has to stay responsive while the download runs, and choosing the command a second time must not start another run. Separately, About Helmo should show the suite's real version text instead of a fixed build constant.

Today MainWindow maps menu ids to handlers in wire_commands. Id 130 goes to update_database, which imports a local file and shows its lines in an UpdateKepsDialog. The elemupd library already has update_from_network, which takes a store, an HTTP getter, options and a ReloadNotice, and returns a result with lines() and a changed flag. So most of the work is wiring this into the window: a new command, kUpdateFromNetwork, bound to update_database_from_network.

A network fetch cannot run on the window thread because it would freeze the clock and tracking list. I'll give the window a platform::WorkerThread member, network_update_, and a network_busy_ flag. A second choice of the command while a run is active only sets the status "The network update is still running". The worker must not touch the window's Store handle, since that belongs to the GUI thread. It opens its own handle with Store::open on host_->store().file() in read-write mode, and if the open fails it reports that as a line. The ReloadNotice only asks whether someone else needs telling. Helmo reloads itself, so a small OwnReload whose post_reload returns an empty status is enough. The progress callback returns false once the stop token fires, so closing the window abandons the transfer.

When the worker finishes, it posts back with QMetaObject::invokeMethod and Qt::QueuedConnection, unless a stop was requested. If a stop was requested it must not post at all, because the window may be gone. On the GUI side I stop and join the worker, clear the busy flag, and restore the busy cursor. I call host_->reload_elements() only when changed is true, then show the lines in UpdateKepsDialog through run_dialog so the test dialog driver can read them. One edge case needs care: the override cursor is only restored on that queued path, so if the window closes mid-run the cursor stays overridden. That is acceptable because the application is shutting down anyway.

While here, the About box should stop printing ORVA_VERSION and use suite_version_text() from platform/version.h, both for Helmo and for each program listed beside it. This matches Tessel, which now takes its version text the same way.

The test should run a real HTTP server on 127.0.0.1 from the testbed script with two sources: one serving a known element file and one returning 404. It should set no_proxy and invoke the command twice, checking that the second call only reports the busy status. Then it pumps events until the dialog appears. It should pin the exact per-source summary lines, the "Added to database" satellite lines, the HTTP 404 line and the total count. That proves the run happened off the window thread, reported each source, and reloaded.